The File Properties dialog shows the author, the settings template and the Counterstrike and Aftermath requirements. It gives no way to see or change which game edition the settings are compiled for. The target is stored in the settings file and can already be chosen from Options, so it belongs here as well. The dialog should show the current target and let the user pick another one, with the choice saved on OK along with the other properties.

Today TProperties_Frm builds a form with the author line, a label naming the settings template, and the two "Requires" checkboxes. In accept() it commits the author and the requirement flags through the document. The target never appears in the dialog. The Options form is gaining a "Compile &For" combo that is built with targetCombo, preset with selectTarget from block().target(), and written back with m_main.document().setTarget(chosenTarget(...)) on apply. I'll use those same shell/targetchoice helpers here so both dialogs list the same editions in the same order, and so the Options test's expectations about the combo's text and count hold for this dialog too.

I'll create m_target with the other members and select b.target() while building the form. I'll add it as a labelled row right after the template row, with the caption "Compile &For" and its buddy set so the mnemonic focuses the combo. In accept() I'll call setTarget after the existing property update, before QDialog::accept(). Going through the document rather than the block means the undo step and the window title mark come along, the same way Options relies on them. It is probably setTarget that skips the undo step when the target is unchanged; the Options test pins that down, and I still need to confirm it holds for this path. A test should open the properties dialog, check that the combo shows the block's target, choose another edition, press OK, and verify the new target, one undo step, and that undo restores the old one. The header also needs the m_target member, and this file the QComboBox include.